The response list should keep working, and stay quick, when line storage hands out views of its text rather than owned strings. A listing can hold a very large number of lines. Each row must still show its text, decoded as UTF-8, and the model must give no index for a row it does not have.

Today `LinesModel::data` builds each row's text with `QString::fromStdString(lines_[row])`, which assumes indexing `TStrings` gives a `std::string`. Elsewhere the listing code now appends `std::string_view` pieces into `TStrings` and reads them back as views, as the memo code does. So the model should take the row as a `std::string_view` and decode it with `QString::fromUtf8(data, size)`. It must pass the length explicitly, because a view need not end in a null. The existing guards stay as they are: an invalid index, a row at or past `rows_`, or a row at or past `lines_.Count()` all give an empty variant. Only the display and tooltip roles return text.

I am also overriding `index()`. It gives a real index only when the row is in [0, `rows_`), the column is 0, and the parent is invalid. Otherwise it returns an empty `QModelIndex`. The base class probably does the same check through virtual `rowCount`/`columnCount` calls, so for long lists this is a cheaper path that keeps the same bounds. A test should pin down the out-of-range rows, a nonzero column and a valid parent, and show that non-ASCII UTF-8 text is displayed intact.